The quick path for fixed-decimal number formatting does its scaling in long double. That width differs between compilers and targets, so the fast answer, and whether the fast path is taken at all, can vary by platform. A negative decimal count also makes it index past the start of its power-of-ten table. I want the shortcut to behave the same everywhere and to give exactly the digits the general routine gives. Any decimal count outside the supported range should be left to the general routine.

fastFixed scales |Value| by kPow10[Decimals] in long double, splits the result into whole and fraction, and bails out when the fraction is within t*1e-14 + 1e-15 of one half. Otherwise it rounds directly. The correctness argument in the comment never needs extended precision. Depending on it just makes results hinge on whether long double is 64 or 80 bits. Plain double is enough if I account for its error. With a below 1e9 and at most 6 decimals, t stays under 2^53. So floor(t) and t - whole are exact, and the only error is the one rounding in the multiply. That rounding puts it within 1.2e-16 of the exact scaled value. That sits well inside the margin the existing threshold already leaves, so the threshold and the 1e9 limit can stay. I'll spell out this reasoning in the comment.

The guard only rejects Decimals above 6. A negative value would read kPow10[-1], so I'll return false for Decimals < 0 and let the general routine handle it. The table becomes double to match.

Tests should compare the fast path with the general routine over many values, especially values near a half at each decimal count and values close to 1e9. They should also check that negative decimal counts fall through and that tiny negative values still don't print "-0.00".